The phone book model and the call log model each carry the same adapter code that turns list-observer notifications into Qt table-model signals. The only difference is the last column passed when a row changes. This duplication invites drift: a fix in one model is easily missed in the other. Both models should share one implementation and keep behaving exactly as they do now.

Today PhoneBookModel and CallLogModel each derive from QAbstractTableModel and privately from ListObserver. Each overrides seven hooks: begin/end insert, begin/end remove, begin/end reset, and rowChanged. Six of them forward to the Qt base, the begin hooks with an invalid parent index, or to beginResetModel/endResetModel. rowChanged emits dataChanged across the row. The phone book uses kColumns - 1 as the last column and the call log hard-codes 4. That literal is the drift risk. I'll move these forwards into a shared base in platform, ObservedTableModel, which both models inherit. Each constructor passes its parent up and still calls setObserver(this) on its list.

The one point that needs care is rowChanged. The base can't know the column count at compile time. It should ask columnCount() at run time rather than taking a fixed number. That keeps the phone book's and the call log's current ranges, assuming columnCount matches them. Each header then includes only the new base header. A test should check that inserts, removes, resets and row changes on each list still produce the matching Qt signals, and that dataChanged covers every column.